The diagnostics launch test checks the posted log request's client info inline: an iOS client of type 3 on OS version "13.5", application build "0", and no install identifier. The log uploader tests probably need the same check. One shared check of this device's client info is wanted, so the expected values stay in one place and cannot drift between tests.

Today TheLaunchSendsOneRecordOfTheDefaultApp walks the client info by hand. It pulls the CLRPBClientInfo message, checks type 3, pulls the nested CLRPBIosClientInfo, compares the OS version and application build strings, and asserts the install identifier field is absent. The shared test header already holds the field constants and decode_log_request, so I am adding an inline helper there that takes a CLRPBLogRequest by reference and performs exactly these checks. A matcher or a struct compare would be heavier. A plain function fits the header's existing style. Other tests that post requests can probably call it too, but that still needs a look.

There is one catch. The helper uses ASSERT_TRUE, which inside a void helper only returns from the helper, not from the test. So the caller has to check ::testing::Test::HasFatalFailure() after the call and return. Otherwise it would go on to decoded.elements with a broken request. The test call site passes *request and adds that early return. The expectations themselves stay the same, so the test should still pin down type 3, "13.5", "0", and a missing install identifier.